In the chart panel, if a section handle is hovered and the selected channel then changes so that the handle is no longer shown, a later press, drag, double-click or release at that spot can still act on the old section. The stale hover should be dropped, so gestures there only move the filter or report cursor position. This keeps parameters of a hidden channel from being edited by accident.

The panel probably remembers the hovered section after a mouse enter and keeps it when the channel in `selectedChannel` changes. The handles are then rebuilt for the new channel, and `findHandle (ParamData::eq2L)` returns null once channel 1 is shown. A following mouse down, drag, double-click or release may still route through the remembered section. At best that writes parameters the user cannot see. At worst it reaches a handle that no longer exists. I would clear the hovered section, and any pending gesture target, whenever the shown channel changes, or else re-check the hover against the current handles at press time. Clearing on the channel switch is simpler. Re-checking at press time also covers other ways a handle can disappear, and it still needs a look which hook the panel uses to rebuild handles.

The test enables eq2 on the first channel, hovers its handle, then switches to channel 1. It confirms the handle is gone, clears the recorder, and drags and double-clicks at the old centre. Every recorded event must be either `mouseDragFilter` or `chartCursorXyCoord`. The shown channel's section map must still hold 10 entries, so the double-click cannot have added or removed a section.